Code that reads the host's per-window record, such as the graphics port of the platform window showing it or whether the user has zoomed that window, has no shared declaration of its layout. Integration code needs one agreed description of that record so it can read these fields consistently instead of guessing.

Today this header declares view kinds, view messages such as kQVMsgViewInvalidate, and the windows suite, but nothing about the record the host keeps for each of its windows. That record is the reference constant of a platform window of a particular window kind. Any code that needs the port or the zoom state has nowhere to get field names, so it would have to read at fixed offsets. That breaks if the host's record grows. I am declaring a typedef struct that starts with a QVViewRecord and then has a port pointer and a hasZoomed byte. I am also declaring a named constant, kQVHostWindowKind, set to 10, for the window kind to check before treating a reference constant as this record.

I am choosing a named struct over offset macros because callers then read fields by name, and new fields can be appended later without touching them. A caller must check the window kind before casting, because other windows carry different reference constants. A test should check that a record built for a window of this kind reads back its port and hasZoomed through the field names. Whatever code fills or consumes this record still needs a look to confirm it matches this layout.